The GGUF writer can still overwrite a file it is reading. Its only input check compares the output against each tensor source's main path, so a source spread over several files (such as a sharded checkpoint) is not fully covered. An explicitly passed sidecar that is the output is never compared at all. And an existing output that sits under the sidecar root is silently left out of the embedded files, so the run goes on and replaces it. Any run whose output is a file it reads should fail with the usual "GGUF output is an input file" error.

Today `write_gguf` calls `spec::same_existing_file(input.path, output)` once per tensor source, before opening it. That catches the output naming the path the user gave. It misses every other file the source reads, such as the other shards or an index, which `tensor_source_files(input.path)` can enumerate. On the sidecar side, `discover_sidecars` takes the output path, computes `weakly_canonical(output)`, and silently skips any walked file whose canonical path equals it. Explicit `--sidecar` entries are appended afterwards without any comparison against the output.

So there are three gaps. The first is files a tensor source reads beyond its main path. The second is an explicit sidecar that is the output. The third is that an existing output under the root is dropped quietly instead of refused, and with `overwrite` the run then replaces it. The canonical-path comparison also misses hard links, because two names for one inode do not canonicalise alike.

The shared spec layer is gaining `refuse_output_among_inputs`, which throws "<what> is an input file: <output>" when `same_existing_file` matches any input. That test is by device and inode with links followed. The audio utility already moves to it, and I want the GGUF writer on the same rule. For tensor sources, I collect `tensor_source_files(input.path)` inside the existing try, so a failure to list them is still reported as "failed to open tensor source …". I refuse outside the try, so the refusal message stays unwrapped. The text matches the old "GGUF output is an input file: …", which keeps callers' expectations intact.

For sidecars, I considered keeping the canonical skip and adding a separate check for explicit ones. But skipping is the wrong answer either way: it turns "you asked me to replace something I read" into a silent omission. Instead `discover_sidecars` loses its `output` parameter and returns the output like any other file. `embed_sidecars` then gathers every path it is about to read, discovered and explicit, and refuses once. I put that after the empty-files check so the "no GGUF sidecars were found" message keeps priority. I also add a `kOutputWhat` constant for "GGUF output" so `check_output_target`, the refusals and `AtomicOutputFile` all use the same label. The atomic file takes a `std::string`, so it needs an explicit conversion.

Some edge cases. A missing output never matches, because `stat` fails, so a fresh output still works. An output under the root that is hidden, over `kMaxDiscoveredSidecarBytes`, or filtered by `is_weights_extension` is still not discovered and so not refused. That is consistent, since it is not read either. I should check whether `.gguf` counts as a weights extension. If it does, a GGUF output in the root never reaches this check, which is fine, because it is also never read as a sidecar. Tensor-source refusals now happen after `open_tensor_source`, which is harmless because nothing is written yet.

Tests should cover these cases:
- An output equal to a non-primary shard of a multi-file source is refused.
- An output that is an explicit sidecar is refused.
- An existing output inside the root is refused with `overwrite` set, rather than skipped.
- An output hard-linked to a sidecar is refused.
- A non-existent output under the root still succeeds.

Each refusal should carry the "GGUF output is an input file:" message.